When a client announces a Content-Length on a PUT to the S3 front and then its connection ends before the whole body has arrived, nothing should be stored. S3 keeps nothing of such an upload, so the front must drop it and forward nothing. It should log the request as rejected for an incomplete body. No test today checks this, and a partial object would mean the peers disagree with S3. The same upload sent whole, and a large upload of 50 MiB, must still be stored byte for byte. Only those complete uploads should end up in the bucket.

Every existing peers test reaches the S3 front through real clients, such as the signed PUT in FrontRejectsWhatS3Rejects. A client always sends the body it announces, so none of those tests can produce an upload that stops short. To test that case I need to talk to the front's port directly. I'll open my own loopback socket, write a hand-built request head and as much of the body as I choose, and then either close at once or read until the server closes. I'm writing a small helper, SendRaw, for this. It sends with MSG_NOSIGNAL so a peer that has already closed cannot kill the test with SIGPIPE. It sets a 60 s receive timeout so a stuck server fails the test instead of hanging it. The head carries "Connection: close", so reading to EOF ends once the reply is complete.

When I cut the connection, the client never sees a reply, so the outcome has to come from the front's own request log in the peers directory. FrontOutcome polls s3_front.requests.log every 100 ms, up to 300 times, so about 30 s. It looks for " <method> <path> " and returns the rest of that line. Matching on the method and full path, with the bucket name made unique, keeps it from picking up another test's line. An empty result means the front never logged the request, and the expectation will report that.

The cut cases are half of the body, all but one byte, and a single byte, each out of 1,000 announced. All but one byte is the case a loose check would miss, because it sits right at the boundary. One byte catches a front that gives up only when no body arrives at all. For each case I expect the log line to contain "rejected 400 IncompleteBody". The front has to detect the short read and refuse to forward the request. That check in the front still needs a look; it probably treats EOF before Content-Length as an error rather than a normal end of the body.

The negative cases alone would also pass if the front broke uploads altogether, so I include two that must succeed. One is the same 1,000-byte upload sent whole. The other is a 50 MiB body, large enough to exercise a streaming or buffering path. I fill it with the pattern 'a' + i % 23 rather than a single repeated byte, so a dropped or shifted chunk would change the stored content. Both replies must start with "HTTP/1.1 200". For the large reply I print only its first 300 bytes on failure.

The final checks run against S3 itself, not the front's log. ListS3Keys must return exactly "large" and "whole", which proves none of the cut keys left anything behind. The stored contents must equal what I sent. For the 50 MiB comparison I use EXPECT_TRUE on ==, so a mismatch does not dump two huge strings into the output.

I need the POSIX socket, inet, time and unistd headers for this. I get the port by parsing the digits after the last ':' in s3_url, and I build the Host header with HostPort. The test creates its own bucket with CreateBucket and UniqueName like the others, so it does not depend on test order.